The routing test converts each probed input to every output and checks the codec, rate, channels and carried tags, but not the audio itself. Since tags are read by opening the file before conversion, the test should prove lossless outputs still keep every sample from the start.

In ProbedAndConvertedToEveryOutputWithTheirTags, each converted output is probed with ProbeStream for codec_name, sample_rate and channels and compared with its expected values, and ReadTags(out) must match the carried tags. The source is opened to read its tags before the conversion runs. If that read leaves the decoder's position moved forward, the output could silently lose its first samples, and none of these checks would catch it. Lost samples would only show in the sample data.

I will compare decoded samples only where the comparison is exact: output type 4 when c.LosslessBits is nonzero. I pick the PCM format from the bit depth, s24le for 24 and s16le otherwise, so the comparison matches the source precision. Then I decode both out and the source file with FfmpegDecode and require the two results to be equal. Lossy outputs stay out of this check because their decoded samples would differ anyway. Other files may be changing alongside this one; their relation to this check still needs a look.